The event-source module forwards server-sent events to JavaScript without limit. A fast stream can flood a slow JavaScript side, and one endless line can grow the buffer without bound. The transfer should slow down until JavaScript catches up, and an oversized line should end the stream with a clear error.

The URL loader already does flow control. It counts queued bytes in queuedBytes_. After the delegate's didReceiveData returns, it subtracts the bytes, and it unpauses the task once the count falls to kQueuedLowWater. So a delivery counts as consumed as soon as the callback returns. The event-source module turns each delivery into events bound for JavaScript, and those events are still pending when the callback returns. So the session keeps reading. I want the delegate to be able to keep bytes counted until JavaScript has taken them. The task gets holdDeliveredBytes and releaseDeliveredBytes, which are callable from any thread. The loader's own subtract-and-unpause logic moves into releaseDeliveredBytes so that both paths share the low-water check. I expose this on the task rather than handing the loader's counters out.

For the size limit, I add kUrlErrorDataLengthExceedsMaximum (-1103) to UrlErrorCode, along with its description in urlError, so the module can end an oversized stream with an error. The module checks kMaxLineBytes wherever bytes are buffered or a line is cut, including a tail left over after the last newline. A test should pin three things. First, a held delivery keeps the task paused past the high mark. Second, releasing it unpauses the task at the low mark. Third, a line just over the limit ends the stream with -1103.